A coordinate system that arrives from a file has never passed the range-size check that the coordinate-system and graph pages apply to typed ranges. A graph computation can then start on edges or argument ranges that are too large. The document should refuse to start and show the "too large" message (3142) instead.

The range-validation header declares checks for a single typed range. CheckRangeSize rejects a from/to pair when it is too large once scaled by its precision, and it returns 3142 for that, with NaN and infinities also failing. Only the pages call these checks, so a stored CoordSystem is never checked as a whole. The document's computation start needs one call that covers the horizontal edges under Limit::CoordinateEdges and both the parametric and polar ranges under Limit::ArgumentRange, each range with its own precision. I am putting it next to the per-range checks rather than writing it inline in the document, so the limits stay in one place. A forward declaration of CoordSystem is enough in the header, and the implementation includes it.

The function returns the first failing id, so edges are checked before param and param before polar. In PrepareComputation the call sits after the "already computing" refusal and before coordSystemInUse is overwritten, so a refused start leaves the current state alone. Tests should cover three cases: each of the three ranges failing on its own returns 3142, a default system returns 0, and a NaN edge is refused.